The mixdown export does not sound like what the app plays. A mono stem lands only in the left channel of a stereo mix, and when the mono stem comes first the whole export turns mono and the stereo stem's right channel is lost. A stem recorded at a different sample rate from the first comes out at the wrong pitch. The file also does not follow the extension the user typed. The export should match playback: every stem heard at its right pitch, mono stems in every channel, the widest stem setting the channel count. A .wav, .aif/.aiff or .flac name should get that format, and any other name should get .wav appended.

Right now the renderer takes both the channel count and the sample rate from the first audible stem. Its block mixer adds channel c into channel c for the channels a stem and the mix share. The existing test, AStemWithFewerChannelsAddsIntoTheFirstOnly, pins exactly that: a mono stem after a stereo one is summed into the left channel only, and the right channel holds the stereo stem alone. The two combinations that test skips are worse. With a mono stem first, the mix becomes mono and the stereo stem's right channel disappears. A stem at another rate is read frame for frame as if it ran at the first stem's rate, so its pitch shifts.

I want the export to follow what playback does. A mono stem feeds every output channel, and any other stem maps channel to channel. The mix takes the widest stem's channel count rather than the first stem's. A stem whose rate differs from the first is converted to the first stem's rate instead of being reinterpreted. I keep the first stem's rate as the reference because the engine documents that rate for playback, so the two paths stay in agreement. Choosing the highest rate or always 44.1 kHz would break that agreement.

The old test goes. In its place I write one that runs both orders, mono first and stereo first. It asserts two channels, one second of frames, and, in every frame and channel, the sum of the stereo stem's channel and the mono stem's single channel. The values go through VectorMath::toPcm24 so the check is exact. The two orders matter because they fail for different reasons.

For the container, I add a test that exports a half-second stem under a series of names: mix.aiff, mix.aif, mix.flac, mix.WAV, mix.mp3 and a bare mix. Each case checks the format read back from the written file, which is AIFF, FLAC or WAV with 24-bit PCM. It also checks the frame count and one sample. The uppercase WAV shows that the extension match ignores case. The mp3 name shows that an unknown extension is kept and .wav is added after it, giving mix.mp3.wav. For every renamed case the test also checks that nothing was written under the name asked for.

For the rate, I put a silent 44.1 kHz stem first, then a one-second 330 Hz tone written at 48 kHz. The engine's rate should be 44100 after loading, and the export should be 44100 frames at 44100 Hz. To check pitch without an FFT, I count sign changes in the middle 80% of the signal, which stays clear of edge effects at the start and end. Over that 0.8 s a 330 Hz tone crosses zero 528 times. The same tone read at the wrong rate plays at about 303 Hz and gives 485, so a tolerance of 2 separates the two cleanly. After that I wait for buffering, play, render the mixer for 44100 frames, and require each played sample to match the exported one within one 24-bit step, 1/8388608. That ties the export to playback directly rather than to a separate expectation.

The new tone needs <cmath> for std::sin and M_PI. I still need to check that the helpers I rely on (writeWav, makeTrack, readAll, render, readPcm24) take the arguments I pass. I also need to confirm that exportTo resolves the written name the way the renderer now does, and that the renderer and the engine's streaming both do the matching rate conversion.